The end-to-end test that opens the tag editor from the menu sometimes fails with "no tag editor" on a heavily loaded machine. About once in twenty runs under Wine, the menu closes under the click without running the command. The test should tolerate this instead of failing spuriously.

Today the test calls Choose("タグ情報表示") once, then waits for a window of class tags::TRMPdialog::kClassName using WaitForWindow's default timeout. When the menu swallows the click, no dialog ever appears, and the ASSERT_NE fails. The app is fine; the flakiness comes from the menu interaction on a loaded system. So the fix belongs in the test, not in the product.

I'll make the menu choice at most twice. Each attempt waits up to 5000 ms, passing nullptr for the middle argument, which I take to mean no parent or title constraint. The loop stops as soon as a dialog is found, so the normal path still makes a single choice. A second choice is only made when the first produced no dialog within 5000 ms. A comment will record why the retry exists. The existing assertions on the dialog title and the Filename option stay unchanged. If both attempts fail, the "no tag editor" assertion still fires.